The server's connection limits are not really server-wide. Each accept loop gets its own slice of the total and per-address limits, so a client can be refused by one loop while another has room. When the server is full, the search for the connection that has been reading longest, which gives up its place, only looks inside one loop. The total and per-address limits, and the choice of which reading connection yields, should hold for the server as a whole, however many loops share the listener.

Today each `Boucle` owns a `RegistreConnexions`, and that book does several jobs. It numbers connections from `dernier_numero_`, and it counts connections per IP in `adresses_`. It also keeps `en_lecture_` sets, so `plus_ancienne_en_lecture` can return the smallest number, which is the oldest. Because every loop has its own book, the loop splits the configured limits with `part()`, a ceiling division that never goes below 1. The result is that the real caps depend on how connections land on loops, and with a small per-address limit and many loops the split is clearly wrong. Eviction also only sees one loop's readers.

I won't put one registry behind a mutex. Deadlines, sockets and the scrutateur are per loop and should stay lock-free. Only the counting is shared, so it moves to a server-wide `PlacesConnexions`, which each loop joins with `inscrire_boucle`. The registry shrinks to connections and deadlines. `ajouter` takes the number the place was given, so numbers stay unique and ordered by age across loops. `changer_phase` just sets the phase. `retirer` closes the socket and forgets the deadline. I add `vide()` and `numeros()` so a loop can walk what it still holds while finishing after a stop.

Some duties now sit with the loop, and the call sites still need a look. The loop must release the place when it retires a connection. It must also tell the places when a connection enters or leaves reading, since the registry no longer tracks that. Tests should check three things with two or more loops. The total and per-address limits hold overall. The reading connection that yields is the oldest across loops. The registry keeps the number it is given, and `numeros()` lists every connection still held.